The ASCII round-trip test in the Writer suite checks the RTF header prefix and the closing brace as two separate assertions. Both only confirm that the output is one well-formed group. We want that stated as a single check, so the test reads more compactly, as in the other test files being tidied.

Today the test first checks a list of fragments with `contains`, naming each one on failure. After that come two separate `EXPECT_TRUE` calls. One checks that `rtf` starts with `{\rtf1\ansi\ansicpg1252\deff0\uc1{\fonttbl{\f0`, and the other checks that the trimmed text ends with `}`. Both guard the same property: the writer emits one complete document group with the expected header. I am folding them into one `EXPECT_TRUE` joined with `&&`. This matches how other tests are being condensed, for example the `NotPictures` checks joined with `||`.

The cost is a less specific failure, because the test no longer says which end was wrong. The fragment loop and the re-read through `readDoc` and `expectSameFormatting` still catch most defects, so the trade seems fine. Nothing else in this test changes. The combined check still pins down both the exact header prefix and the final brace, ignoring trailing whitespace.